The second-moment and plastic-modulus formulas for a solid rectangle with rounded corners exist only inside the rounded-corner results routine, as local lambdas. A new AISC rectangular HSS formula set has to work out the same exact Ix and Zp of the outer rounded rectangle less the inner one. Today its only options are to copy the expressions or to go through the whole rounded-corner routine, which does not fit its own conventions. The formulas should live in one place that both formula sets can call, and the existing results should stay the same.

Inside roundedCornerResults, the secondMoment and plasticModulus lambdas hold the closed forms from the comment above it. The second moment is the middle band plus the two end strips, each corner quarter-disc about its own centre and moved to c, and the 8/3·r³·c term. The plastic modulus is b·(d−2r)²/4 + (b−2r)·r·(d−r) + π·r²·c + 4/3·r³. secondMoment captures pi and eightThirds, and plasticModulus captures pi and fourThirds, from the function body. The new AISC rectangular routine, aiscRectangularResults, takes A, Zpx and Zpy as exact. It takes Ixx and Iyy as the exact value plus a corner term. So it needs exactly these expressions for ro = 2t and ri = t. A second copy would drift, so I pull the two formulas out into free functions declared in the header.

I pass pi in as a Term and do not let the functions use a constant of their own. In the existing routine pi is a Term, probably a recorded step, so the step log still traces where each result comes from. A caller that needs a different pi, or a recorded one, can pass its own. The 8/3 and 4/3 constants move into the functions because nothing else uses them. I keep the lambdas as thin wrappers that bind pi. That way the calls for outer and inner shapes, and for x and y with b and d exchanged, read as before and the step names do not change. The header comment says what b, d, r and c mean and points back to the derivation in the source.

The arithmetic does not change, so a test should check that the existing rounded-corner results and the recorded formula trees stay the same. It should also check the free functions on their own. With r = 0 they give b·d³/12 and b·d²/4. For a known AISC HSS, the routine's Zpx and Zpy should match the exact formulas.